The failure vocabulary (Failure, Abandoned, FailureEvent, FailureReporter) and the native path helpers sit in the platform layer. Code that only reports or unwinds on failure still has to depend on platform for them. They should live in a lower layer of their own that every layer can use.

This header defines WalkContext for the folder walk. Its optional reporter is a platform::FailureReporter, which it gets from platform/failurereport.h. The doc comment says platform::Abandoned from a yield unwinds the walk. Other files are moving the same types into a base namespace under base/, so this header has to follow. The reporter member becomes base::FailureReporter, the include becomes base/failurereport.h, and the comment names base::Abandoned. The dialogs, filesystem and shell includes stay in platform, because those are real platform ports.

I could keep the old names working with using-aliases in platform. That would hide the layering and leave two spellings in use, so I prefer a clean rename. Behaviour should not change. Code that builds a WalkContext probably passes an ErrorBoxReporter or a BatchReporter, and both now derive from base::FailureReporter, so those call sites should still compile. I will check each one. The existing walk tests using RecordingReporter should pass unchanged. One check worth making is that a yield throwing base::Abandoned still unwinds the walk and is not reported as a failure.